Separate-file encryption and decryption need to report better and keep sources only when outputs are durable. Today a stopped run says just "aborted", and only when reporting is on. Failure messages never give the system's reason. A temporary file that cannot be removed goes unmentioned. Folders the run creates may not be on disk before sources are deleted. A failed wipe still counts as done. Decrypted output that fails its MAC is always thrown away, even when no file stood at the target. Dates and modes are also applied by path after writing.

Right now each output goes through a small class private to this file. It opens a ".quorvane-N.tmp" name in the target's folder with ofCreateNew, trying up to TempNameTries numbers. It renames that file over the target and syncs the folder. EncryptInto and DecryptInto do more than write: they set permission bits and the DOS date by path on the temporary name, and they commit. DecryptInto sets permissions before pumping any plaintext. Once either function returns, WriteOutput calls Discard unconditionally and ignores whether removal worked. The archive decryption code needs the same thing, so I want one shared output-file type from the platform layer. I will use it here as a member. The Into functions then only produce bytes, and a separate commit step applies the date to the open descriptor and the mode as part of committing. Setting the mode at commit under a temporary name should keep plaintext from ever appearing under a looser mode. That still needs a check in the shared code.

Commit needs a replace flag. A normal success replaces the target. For a MAC failure I want a second path: if nothing stood at the target, commit without replacing so the user can inspect the output. It must never take the place of an existing file. To choose between these, PrepareTarget has to report whether the target existed. The kept file is claimed but not processed, so the source stays and a later source in the same run cannot overwrite it. The existing test with a pre-existing target should still find "older" and no extra names.

Durability has a gap. CreateFolderTree can make folders for the target, but only the file's own folder is synced at commit. The parents' entries for new folders may not be on disk when RemoveSources deletes the source. I will have CreateFolderTree record the folders it makes. After each commit, those folders get synced in their parents, and a failure there counts as a write failure. A folder leaves the list only once its parent sync succeeds, so a later commit retries the rest.

Messages should say why something failed. I will capture errno right after the fault, because commit and discard can change it. Failed then gets that error and an extra tail. ReasonText is appended to folder-creation, file-creation, read and write messages. The size-grew check in EncryptInto sets errno to 0 so that no stale reason is shown. If Discard cannot remove the temporary file, the message names the leftover. On Break, where no question follows, I show it alone with the leading separator cut off. Leftovers found at create time are reported once per run through a set.

Run reporting changes too. RemoveSources returns its wipe bits, and a nonzero result becomes a distinct result code so callers know sources remain. A stop is always reported, even with Job.Report off. Besides a key-check break in the window, the only exceptions are the memory and walk-cancel results, which already speak for themselves. The stop text says whether selected files remain after the cursor and, when removal was configured, that nothing was deleted or wiped. A key-check break stays silent in the window, but in command-line mode it is reported.

Tests should pin down several cases. After an unanswered MAC question, the second message reads "Decryption of files aborted. No encrypted file was deleted or wiped". A break inside a file leaves no partial output. MAC-failed output is kept only where no file existed. Mode and date on outputs should be correct, and an undeletable temporary file should show up in the message.